Windows have no quick way to find and jump to things. A user should be able to press Ctrl+K in any window whose content offers searchable resources, type to find one, and open it. While that search overlay is up, keystrokes and clicks must go only to it, not to the app underneath. Windows whose content offers nothing searchable should keep receiving Ctrl+K as an ordinary key press.

Today the dispatch lambda in run_window sends every event straight to widget->handle_event, and the present callback only draws the widget and its unattached floating surfaces. Nothing at the window level can intercept input or paint above the content, so a global search overlay has nowhere to live. I am putting the palette in the window loop, not inside a widget, so that any root widget gets it for free.

Order matters in dispatch. If the palette is open, it gets the event exclusively. If its result carries a chosen resource, I open that resource; either way I then return without passing the event to widget->handle_event. Otherwise I check whether the key event is the palette shortcut. I open the palette only when widget->search_providers(ctx) returns a non-empty list. With no providers, the key falls through to the widget, so apps that use Ctrl+K themselves keep working. I also move need_frame ahead of the early returns so palette input still schedules a redraw. Opening a resource means finding its "open" action and passing the encoded invocation to perform_encoded_action. A resource without that action is silently ignored. A failed status only prints a note to stderr, since one bad result should not break the loop.

The palette draws last inside present, so it sits above the floating surfaces. The access tree writer still only sees the widget, which probably needs a look later. Tests should cover these cases:
- While open, the palette swallows events.
- Ctrl+K passes through when there are no providers.
- Choosing a resource without "open" does nothing.